A blocking request on the client socket hands back only the reply text. How the exchange ended (replied, timed out, not sent) has to be fetched separately from the socket afterwards, and a data set that sends through the socket cannot keep the whole outcome of its last request. The request call should return one result that carries the text and the rest of the outcome, so callers can keep it. Existing callers that only want the text read its `text` member.

Today `Request` returns a plain string: the pending error text, or an empty string. The end state of the request lives elsewhere, in the socket's reply tracking (`Replies().LastEnd()`), and stays there only until the next request runs. `TOrdoBaseClientDataSet::SendCollecting` passes the string straight on and drops everything else. Now a timeout closes the connection, so a later request can end as not sent, and a row packet for another data set no longer ends a wait. How a request ended matters more, and reading it back from the socket after the call is easy to get wrong. I want `Request` to return a small outcome value whose `text` member keeps the old meaning. I keep the error text as a member, with the same meaning as today, rather than adding a second accessor, so existing callers change by adding `.text`. The data set stores the outcome in `lastOutcome_` and still returns the text.

This touches every caller. The test fixtures' `Request` helpers and the exchange tests compare `.text` against "bad sql" and "". In the test that expects an exception and ignores the return, I discard the result explicitly with a `(void)` cast. That is probably because the outcome is marked as a value that must not be dropped, so ignoring it should be a visible choice. The tests should keep pinning the same text, an empty pending error afterwards, and no stray coded messages between exchanges.